On a high-density screen, the gray histogram in the Info panel looks soft and stepped. It is drawn with one row per point and then stretched, so every row shows up twice on a 2× display. The histogram should be drawn in the screen's own pixels, and it should redraw sharp when the window moves to a screen of a different density or the panel changes height.

Right now createGrayHistogramImage asks grayHistogramImage for as many rows as histogramRect().height(), truncated to an int. That is a count of points. On a backing scale of 2, the painter stretches that image over twice as many device pixels, which is why the curve edges step. drawRect also rebuilds the image only when it is null or m_dirty is set. So a move to a screen of another density, or a change in the panel's height, keeps the stale image. I want the row count to come from the rectangle's height times the window's backingScaleFactor, rounded with lround instead of truncated so 150% screens come out right. It falls back to 1 when the view has no window yet or the factor isn't positive. Putting this in a small helper lets both the build and the staleness check use the same number. In drawRect I'll compare m_image.height() with that number. This catches density and height changes without needing any screen-change notification wired into the view. The header needs the declaration.

The test should move the viewer to the twice-as-dense offscreen screen, show the Info panel on that screen, and force a repaint. It should then check that the histogram image's height equals lround(2 × histogramRect().height()).